Views that draw across a whole picture box have no simple way to give the box a picture that matches its current width and height. Each one has to build and size its own bitmap. A box with no area should end up with an empty picture, not a broken bitmap.

TPictureBox already keeps a QImage in picture_. It has SetPicture and ClearPicture, and paintEvent draws whatever picture it holds. Nothing in it ties the picture's dimensions to the widget's own size, so a view that wants to paint over the whole box has to make that bitmap itself. I am adding a free function beside the class, declared after it in the header. It reads image.size() and either clears the picture or sets a white RGB32 image of exactly that size. I keep it out of the class so the widget stays a plain holder, and sizing stays a separate, explicit step that views call when they need it.

The edge case is a box with an empty size. I test QSize::isEmpty, so a width or height of zero or less clears the picture instead of building a degenerate QImage. I add the QPaintEvent include because paintEvent uses the type. The views that build their own bitmaps still need checking, to see where this should replace them. A test should pin three things: after a resize the picture's dimensions equal the widget's, it is filled white, and a zero-area box leaves the picture null.